While WaitIdle polls a drive until it goes idle, other Python threads seem to freeze for the whole wait, which can last up to the timeout. Other threads should keep running during the pauses between status reads, and Ctrl-C should still interrupt the wait.

WaitIdle loops: it checks the timeout, reads the status, calls CheckSignals, then sleeps 10 ms. CheckSignals takes a gil_scoped_acquire before calling PyErr_CheckSignals. That acquire is probably a no-op here, because the wait seems to run with the GIL held. If so, the sleep also holds the GIL, and every other Python thread is blocked for the entire wait. The comment about leaving the line free for others promises more than the code gives.

I will put a Release in the loop body just before the sleep, so the GIL is dropped only for the sleep. It comes back at the end of each iteration, before the next status read, CheckSignals, and any throw. CheckSignals then always runs with the GIL held, so I will remove its own acquire and say so in its comment. throw py::error_already_set also needs the GIL, and that still holds.

Any other callers of CheckSignals that call it after releasing the GIL still need a look. Without the acquire, those calls would break.

A test should have a second Python thread make progress during WaitIdle, and a signal should still raise out of the wait.